The second drum instrument can only render its whole kit into one stereo pair. A per-drum mix is not possible: a user cannot put a voice or the reverb return on its own output bus, and the kit setup's choke groups cannot act on this instrument. It should take part in the shared kit setup like the first drum instrument. It should start and choke voices on request and fill the extra output pairs a host offers. With everything on the main pair, its sound should not change.

Today render does two things. It checks notesStarted and clears the reverb if its buffers hold runaway values. Then it hands the block to engine->renderBlock. The Instrument base now asks for more: kitSetup, voiceNote, renderPairs, and the protected startVoice and chokeVoice. Starting a voice goes through engine->trigger with velocity times kVelocityScale, and it has to set notesStarted just as noteOn does. Otherwise a voice started through playNote would miss the reverb clean-up. I'll move that clean-up into a private cleanReverbAfterNotes so that render and the routed path share it. Choking is just engine->choke.

renderPairs follows the first drum instrument's form. It returns early for n <= 0 and calls route(pairs). It zeroes every voice and reverb channel it was given, skipping null ones, because the contract says every pair passed in gets overwritten. If nothing is routed it falls back to render on the main pair, so the samples match exactly. Otherwise it cleans the reverb and calls engine->renderRouted with the voice and reverb destinations. Unlike the first instrument, this engine has a reverb return that can be routed, so the reverb pointers go along too. Whether renderRouted overwrites the main pair rather than adding to it still needs a look, since the first instrument zeroes the main pair itself before its call. I'll use std::fill_n, which needs <algorithm>. Tests should check that the default setup gives output identical to render, that unrouted or null pairs come out zeroed, and that a note started through playNote still triggers the reverb clean-up.